The demo art test writes a PNG of its headless capture when QUORVEL_CAPTURE_DIR is set. The frame-PNG writer's interface is being reworked to take the path first and report failures through an error string. The test needs to follow that interface so it keeps building and capturing.

Today the HeroShowcaseAnimatesInAHeadlessCapture test calls plat::headless::WriteFramePng(shot, path) when QUORVEL_CAPTURE_DIR is set. Of the platform/headless headers it only names headless_display.h and probably picks up the writer's declaration through that header. The writer now takes the output path first, the frame second and a std::string error out-parameter third. I include platform/headless/frame_capture.h directly, where the declaration probably lives now, rather than counting on a transitive include.

In the test I declare a local std::string error and pass it in. I leave the result unchecked: the capture is an optional debugging aid for when the environment variable is set, and the pixel assertions above it are the real checks. An error check could be added later if the writer's failure mode matters here. Other callers of WriteFramePng still need a look to move them to the new argument order. No new test is needed; this test compiling and passing is the check.